The formatted checkpoint file's second line, which should hold the job type, method and basis set, is always blank, because the checkpoint records none of them. Programs that read these files use that line to tell what kind of calculation produced the orbitals. The SCF should record the line when it saves to the checkpoint. The job type comes from what the route does after the SCF, the method from the SCF's own label, and the basis from the basis step that ran before it. Layered models and NDO methods need correct handling too.

Today chkcpy copies /Mol/, the basis record and the SCF results into the checkpoint, and nothing else. chkformat therefore has nothing to put on line 2, and its header comment says those fields are blank. UHFRes already knows the SCF's method Label, and the route for the step can be read with getrte. So I can build the line where the checkpoint is written and store it as a record (637, IRwFHd) for chkformat to print as it is. I could infer the type inside chkformat instead, but only the SCF knows which layer's basis and which method apply.

I plan to add a pure function, fchhed(Route, Current, Label), so the logic can be tested without files. The job type starts as "SP". It becomes "Force" if link 716 appears, and "Freq" if a 716 has IOp 10 set to 3. IRC (link 115) overrides both. The basis is taken from the last link 301 before entry Current (1-based), looking up its IOp 5 code with bassetc. "ZDO" is used if there is none, and an empty name if the code is unknown. Stopping at Current is what makes layered routes, each with its own 301 step, pick their own basis. The fields are padded to 10, 30 and 32, giving the 72 characters that chkcpy writes as 9 words. If getrte fails, an empty route gives "SP … ZDO".

The tests should pin the exact 72-character output for several routes: single point, force, the IOp 10=3 freq case, IRC, no basis step (ZDO), and a two-layer route checked at both SCF positions to show each layer gets its own basis. The expected strings use basis codes 4 → 6-31G* and 1 → STO-3G, so those names have to match the basis table. chkformat's test fixture also needs to supply a head record.